When a change handler puts back what the box's last edit took by setting the whole text to it, the result is not reliably the full old text. The notice sent for that change can also read text that is already gone. Setting the text from that taken text should restore it whole, however long it is, and the notice should report it whole too.

Today `EditModel::setText` resets `undo_` before it does anything else. A handler that passes `change.removed` back in hands over a view into `undo_->removed`, so that memory is freed before `swapped` copies it in. `setText` then reports the incoming `text` view in its `TextChange`, which can point at freed memory. `replaceSelection` has a similar weak spot. Its `inserted` view may lie in `removed_` or in `undo_->removed`, both of which the edit replaces, yet the `TextChange` still holds that same view.

I'll check whether a view lies in the model's own memory before changing anything. In `setText` I'll move the reset of `undo_` until after the swap. Wherever the view was the model's own, I'll report the inserted part from `text_`, where the copy now lives. The other option the code suggests is copying the argument into a `String` up front, but that would cost a copy on every call. The case where the new text equals the current text should still reset `undo_` and return nothing. The test selects all the text, installs a handler that sets the text from `change.removed`, then inserts "x". It expects `u"Polo" + book`, which is long enough that it cannot fit in a small inline buffer.